When someone points the app at a custom OpenAI-compatible service, such as a local server, they must type the review and chat model names from memory. A typo only shows up later as a failed request. The settings sheet should be able to ask the service in the fields which models it offers. It should use the address and key as typed, before anything is saved. The names should then be offered in both model fields. If no list comes back, the sheet should say plainly why.

Today the settings view model can test a connection. It runs both models through testConnection and cancels through m_testTask when the sheet closes. Nothing reads what the service offers. I am giving the review service a listModels call that does GET <base>/models and returns sorted, de-duplicated names. On an HTTP error it throws the service's own error, and on a body that is not a listing it throws a serviceError of ours. The view model's side is a fetchModels coroutine, modelled on testConnection. It sets a busy flag, clears the inline message, emits changed, and awaits the listing with a token from a new m_fetchTask slot, so closing the sheet stops this too. Afterwards it checks the QPointer to itself and the cancellation before touching state.

canFetchModels limits this to custom mode with a non-empty trimmed base URL. The key must be one the edited settings accept, since a custom service may take none, and no fetch may already be running. It is false for DeepSeek's own service, whose two models are fixed. I use editedSettings with the trimmed base URL as typed, so nothing needs saving first. An empty list counts as an error message ("The service lists no models."). A successful list gives a success message with the count. A failure prefixes failureText with "Could not fetch the models: ".

The header needs the new members, QStringList and accessors, and the sheet's UI probably needs a button and completion hooked to availableModels. That still needs a look. The view-model test should pin down several things. canFetchModels is false for the default provider. A fake listing comes back sorted. The exact Chinese success text appears. Stored settings stay untouched. A non-JSON body yields the combined error and leaves isFetchingModels false.